The rule for reading a currency code, which takes any case, rejects anything but three letters and gives the same refusal message, is written out twice: once for the journal's --currency option and once for setting a movement's currency. Keep one definition so the option and movement entry cannot drift apart.

Today PortfolioCurrency uppercases the --currency text by hand, checks it with IsCurrencyCode unless it is empty, and calls FailUsage with "the currency must be a three-letter code such as EUR, not '…'". SetMovementCurrency does the same uppercasing through a private Upper helper and builds the same sentence as an EntryRefusal. The duplication is the problem. I plan to move the whole read (uppercase, check, refusal naming the text as typed) into one exported function, ReadCurrencyCode, beside SetMovementCurrency. It returns an EntryRefusal and writes the code through a pointer only on success. Exporting only Upper would still leave the message and the check copied in two places.

Empty text must still mean "no currency": the code comes back empty with no refusal, which PortfolioCurrency keeps. SetMovementCurrency keeps m's own currency when code is empty, and now calls the reader only for non-empty codes. The function needs declaring in the header, which also needs <string>. Tests should check that "eur" reads as EUR, that an empty text gives an empty code, and that "EU" or "eu1" produce the message naming the text as typed, for both the option and movement entry.